The depression curve exists only inside the section drawing, so nothing else can reuse it: not a picture overlay, not a check against another curve, not a test. The same points the section draws, in the picture's metres, should be available outside the drawing.

Today the private drawer builds the curve inline. ParabolaCurve asks BodyParabolaPlain for ten chords and shifts each point by geo_.toeX through Placed. TracedCurve takes EntryTracePlain and closes it with a chord to geo_.upWaterEdgeX at d_.UpLevel. Because this lives inside the drawer, any other caller would have to repeat the shift and the closing chord and risk drifting from what is drawn. I will move the building into a free DepressionCurve that takes the dam, the results and a SectionGeometry, so callers pass geometry they already have rather than building a drawer. It picks parabola or trace from geo.screened. I will also expose DrawDepressionCurve for the chords and kParabolaChords to replace the bare ten.

For the edge cases: TracedCurve now reads trace.front() without checking, so an empty trace is undefined behaviour. The new function returns an empty curve when the trace has no point, and both drawers bail out early. In the screened curve the last traced point becomes the next-to-last point, because the water's edge is appended after it. A test should pin the front to the exit point, the screened curve ending at (upWaterEdgeX, UpLevel), the empty-trace case, and the picture staying unchanged.